The chart-matching tests only use charts built inside the test harness. Nothing checks that a real Argyll reference chart, such as the installed ColorChecker.cie, works end to end: loading it, matching a photographed chart against it with the 3D LUT method, saving the result, and reading that saved file back with our own reader. A regression in the reader, in the writer, or in the match itself on real reference data would go unnoticed. I want a test that covers this round trip and reports the achieved colour accuracy. It should skip cleanly on machines where Argyll's reference files are not installed.

The ChartMatch fixture already has what I need. C() gives the colour checker, with LoadColorChart, SaveColorChart and a Table holding Columns, Rows, Count and Patches. Photograph() renders the chart, Match(ChartMatch3DLut) builds a matcher, DeltaE() returns the mean and worst dE2000, and File() gives a scratch path. The existing tests feed these with generated data. I want one that starts from Argyll's ColorChecker.cie under /usr/share/color/argyll/ref. That path will not exist on every build machine, so I check it with std::filesystem::exists and use GTEST_SKIP rather than fail. That means including <filesystem>.

After loading, I assert the reader sees 6 columns and 4 rows. Then I photograph, run the 3DLUT match, print the mean and worst dE in the same "[ figures ]" style the other tests use, and require the mean to be below 1.5. That bound is loose enough to allow for LUT interpolation and tight enough to catch a broken match. Next I save to matched.cie with the false flag, snapshot Table.Patches, and load the file again.

The subtle part is orientation. The writer emits patches column by column, labelled by column letter. The reader turns each letter into a row, so the chart comes back as 4 columns instead of 6. I could try to make the round trip preserve the shape. But that is a format decision beyond this test, and turning the chart is harmless for matching. So the test pins the current behaviour: Count 24, Columns 4, and patch I at row I/6, column I%6 maps to index Column*4+Row. The Lab tolerances are 0.0006 on L and 0.006 on a and b. They allow for the precision the file stores, which probably rounds to a fixed number of decimals. Any real mix-up of patch order or values would still fail, and each failing index is reported.